When a client and the printer both agree on a 7-data-bit line, but the client's program still writes 8-bit bytes (for example accented Latin-1 text), those bytes are currently passed through to the printer as if they had crossed the line. A real 7-bit serial line could never carry them. Such input should instead be discarded as noise, with the line-mismatch warning raised. The warning text should say that the bytes were too wide for the client's line, not that the two lines differ.

In `NetworkPort::deliver`, once a session exists, the inbox is discarded through `noise()` only when the client's `LineSettings` differ from `line_`, or it waits while the line is held in break. When the settings match, everything in `inbox_` goes through untouched, even at 7 data bits where a byte with the high bit set means the client's program and its own port disagree. I am adding a second discard condition: any byte in the inbox with bits at or above `dataBits` counts as noise. The check is a small helper that only fires when `dataBits < 8`, because at 8 bits every byte fits. It tests `uint8_t(c) >> dataBits` so that signed `char` values don't confuse the shift. That needs `<algorithm>` for `std::any_of`. I drop the whole inbox rather than mask or strip the wide bytes. Masking would print wrong characters, and dropping everything matches how a real mismatch is already treated.

`noise()` still emits the same `line-mismatch` event with the same `client` and `printer` fields. Its message now depends on the cause. When the two line texts are equal, it says the bytes were larger than the client's line. Otherwise it keeps the old wording. The shared suffix about discarding the bytes as noise is kept in both. The 7-bit test has to run the printer with `--line 9600,7N1`, so that the two lines really match and this new path is what gets exercised. The test should pin down that nothing is printed and that the `line-mismatch` event appears.